Today `zvk info` (and the other commands that share its loading code, such as `dump`) only understand ZVK files. Pointing them at a BDF, PCF, Windows FNT/FON, PSF or PNG sheet fails. They should read any font format the tool can import, so a user can inspect a foreign font before converting it. Info should also say which format the file is in and show the font's family, baseline and size. It should report on stderr any glyphs that were left out or cut while reading, so users know what a conversion would lose.

Right now `Load` fills a local `LoadedFont` struct holding a path, a `FontModel` and `FileFacts`, and calls `ReadFontFile` directly. On failure it prints the outcome's message. Anything that is not a ZVK file therefore ends up as a read failure. `ZvkInfo` prints only `StatusText` for the path and facts. It shows nothing of the properties block that `FileFacts` can now carry, and nothing of a foreign font's properties.

I could add format detection inside this file. But `convert` needs the same detect, import and fill-facts logic, so I'm moving loading into a shared `LoadAnyFont` with an `AnyFont` result, and aliasing `LoadedFont` to it. The rest of the file keeps working unchanged. `Load` shrinks to a call that maps true or false onto `kExitOk`/`kExitFailed`. The shared loader already prints its own message, so `Load` doesn't print again.

For info I'm adding a `PropertiesText` helper. It appends Format, Family and Baseline lines, the baseline noted as "rows of the cell below it", and a Size line. Family says "not known" when it is empty. Size says "not known" when both point and pixel size are zero. Otherwise it shows points, with "at N dpi" only if a resolution is set, and a comma before pixels only when both are present. The status text still has its '\r' turned into '\n' as before. Loss lines from `LossLines` go to stderr, so stdout stays clean and plain ZVK files print nothing extra.

Tests should pin down three things. The exact stdout for a plain ZVK file with no properties must end with "Format: ZVK", "Family: not known", "Baseline: 0" and "Size: not known", with stderr empty. Info on the tiny BDF must report BDF, family Tiny, baseline 1 and "6 pixels". Dump of a code in the BDF must work through the same loader.